Double-clicking a picture such as the back arrow reports two clicks, so the simulator goes back two menu levels instead of one. A double click on a picture should count as a single click, from its first press and release, so navigation moves only one level.

Right now TPicture::mousePressEvent only accepts the event, and mouseReleaseEvent emits clicked() on every left-button release inside rect(). In a double click Qt delivers press, release, double-click, release. The closing release also lands inside the rect, so clicked() fires twice and the back arrow pops two history levels. Tracking a timestamp in the release handler would be fragile. Instead I give TPicture a menu::ClickTracker member. Left presses call Press(), a new mouseDoubleClickEvent override calls DoubleClick(), and the release emits only when Release() returns true. Release() is given whether the pointer is still inside the rect, so a release outside still reports nothing.

Non-left releases now return early, after QLabel::mouseReleaseEvent has run. The class comment in the header needs to describe the new rule, and the header needs the override declared. A test should double-click btnZurueck from page 3 at history depth 2. It should check that the depth drops to 1, that page 2 is shown with the originating tile still maroon, and that the arrow stays visible.